The equaliser is only half usable from the command line. `--equalise` takes a design and `--free`, but none of the choices the window offers: which goals to weigh and how much, the full-gear target, a dimension's own bounds, which notches to judge at. Neither the window nor the command can refuse designs whose leads fall too low. I want a least-lead guard in both, and the window's other choices as `--goals`, `--weights`, `--full-gear`, `--notches`, `--range`, `--min-lead` and `16=low:high` bounds on `--free`. When no design meets the guard, nothing should be offered or written, and the user should be told why.

Today these tests cover three things: the Equalise window's Cancel path, the `--equalise` word checks, and one tuned design written to disk. The word checks reject a missing `--free`, a free list that moves no event ("16,107"), seven dimensions, and `--bogus`, each with exit 2. A missing file gives exit 1 with "File not found". The tuned design shortens `valveRodLength` and leaves `valveLeverLower` alone. Nothing tests a lead guard or any goal choice from the command line, because neither exists yet on the command line.

The real gap is that a batch user cannot reproduce what the window does. The goals, their weights, the full-gear target, per-dimension bounds and the notch set live only in dialog widgets. There is also no way to say "never let a lead go below this". That matters more than it looks: a tuned design that balances cut-offs by lapping a port at some reverser setting is not a design anyone wants. So I give the window a "Least lead" box, with empty meaning 0, or the design's own smallest lead if that is already negative. The command gets the matching `--min-lead`. I hard-code no 75 in the window; the full-gear default comes from `kDefaultFullGearTarget`.

When the guard is one no design can keep, the result must not count as improved. In the window, `improved` is false, Apply stays disabled, and the text says "at least 0.50000", "as asked" and "nothing changed". The engine also stays byte-identical, which `sameEngine(before)` checks. On the command line I do not treat this as a usage error (2) or a failure (1). It gets its own exit code, `kNothingBetter`, which I expose from `app/EqualiseCommand.h` so the test names it rather than a bare 3. The output says the design "keeps every lead", and no `--out` file is written. The test removes the file first so that an existence check actually means something.

Each new option needs a refusal case, and I table them in one loop on top of a valid base, `--free 16=5.9:6.1`. That way each bad word is the only fault. The cases I want refused:
- goals with an unknown name ("sideways");
- a weight count that doesn't match the goals;
- a zero weight;
- a negative range, or a range that isn't a number;
- a non-numeric `--min-lead`;
- a full-gear target of 100;
- notches without "full", as far as I intend to reject them;
- `--free` given twice.

Each must return 2 and put something on `err`. I clear `err` per iteration so an old message can't satisfy the check. Inverted bounds on a free dimension (6.1:5.9) get their own case and are also exit 2.

For the positive path I run front-back plus full-gear with weights 1,0.5, full gear at 70, notches 60,40,full, and bounds 5.96:6.04. The output must echo these choices:
- "full-gear cut-off 70.0 % (weight 0.50)";
- "at the notches 60, 40, full";
- a "Fwd 60 %" row;
- both bounds printed as 5.9600 and 6.0400.

It must not contain "Fwd 75 %", which would mean the default notches leaked through. The window test needs `QLineEdit` for `leastLeadEdit()`.

One subtlety elsewhere: bounds like 5.96:6.04 may leave the starting value outside the box. Clamping the start into the bounds has to count as a legitimate result, and the model-level tests are the place to cover that. Judging every design at its own notches also changes how before/after balances are compared. I will want to look at the printing code to confirm the "before" figure it reports is computed the same way.